When a block carries more than 128 MIDI events, the engine allocates on the audio thread. It does this on every such block, not just the first one. The wanted outcome is that once the per-node event lists have grown, later busy blocks render without any allocation. The allocation test should prove that, including blocks that alternate between over and under the limit.

Right now Runtime::process calls clear() on each step's own event list, and on routedEvents for each step that has inputs, in every block. BlockEventList needs no allocation for up to 128 records. Past that it moves to heap storage, and clear() sends it back to inline storage and frees the heap. So a chunk with more than 128 events frees and reallocates on the audio thread every time. The fix is a clear that keeps capacity, used in both places. The grown storage then stays until the sequence is destroyed, and I need to confirm that destruction happens on the message thread. I won't raise the inline size, because that only moves the limit.

The test currently warms up with 4 notes and then checks 100. Both are small enough that they probably never exceed 128 events, so overflow is never tested. I'll warm up with 256 notes so the lists grow once. Then the rounds alternate between 256 and 100 notes and must show zero allocations. That alternation checks that dropping back below the limit doesn't give the storage away.